When a serial port cannot be opened, or an open port goes away (adapter unplugged, device file removed), the user learns only that it failed, with at most an error number. The system's own explanation, such as "Permission denied" or "No such device", never reaches the GUI. I want both the failed-open result and the lost-port report to carry a readable reason. When the system gives none, or only "Unknown error", the reason should be a sensible text based on the kind of error. A lost serial port should also be reported the same way as a lost TCP link.

Right now `SLT_SerialPortError` handles a lost port (the earlier lines return unless `portIsLost`) like this: it calls `haltLink()`, closes the port if it is open, and emits `SGL_PortLost_SerialPort(int(error))`. `openPort` emits `SGL_ConnectStatus_SerialPort(false, PortNotOpened)` after deleting the port. In both cases the only place that holds the explanation is `port->errorString()`, and nobody reads it. In the open-failure path the port is deleted before the signal goes out. In the lost path `close()` may overwrite the error state. So I take the reason first, before the close or delete.

The text needs a fallback. `errorString()` can be empty or just "Unknown error". For those cases a small helper maps the error code: DeviceNotFound gives "No such device", Permission gives "Permission denied", Read and Write give "Input/output error", and everything else, such as a resource error from an unplugged adapter, gives "The device was removed". For the lost case I don't keep a serial-only halt-and-emit. I call the base class's `loseLink(code, reason)`, which the TCP client now uses too. It returns early when the link is not connected, halts it, and emits one common lost-link signal. That gives a single report per link, even though an open port with a vanished device keeps signalling the same error, and the GUI can handle the serial and TCP cases in one place. Because of this `SGL_PortLost_SerialPort` goes away.

`SGL_ConnectStatus_SerialPort` gains a reason argument, and the success path passes an empty string. The GUI slots connected to it need updating. Whatever listened for `SGL_PortLost_SerialPort` has to move to the shared signal, and I still need to check those receivers and how they show the reason. Tests should cover these cases. Opening a nonexistent or forbidden port gives `false`, `PortNotOpened` and a non-empty reason. A successful open gives `true`, 0 and an empty reason. Repeated lost-port errors produce exactly one lost report, and its reason is never empty. The fallback mapping holds when the system text is empty or "Unknown error".